The client that talks to the service has three gaps. When the service puts one of our credentials into an error (the "error" field of a non-2xx JSON body, or a redirect URL that a transport failure names), that token ends up verbatim in messages shown to users and logs. Topic and message ids of any length are escaped into request paths and sent. Answers whose bodies never end leave the client waiting forever. Error texts should name no held credential, oversized ids should fail before anything is sent, and JSON answers should be complete once their first value is.

Today `send` sets the body caps, calls `HTTP.Do`, and on a status outside 200..299 returns `apiErr(response)`. That copies the service's "error" string into `APIError::Code` untouched. A transport failure goes back to the caller as is, and its message can name a URL the service chose through a redirect. `pathSegment` is just `PathEscape`, so it cannot fail and puts no bound on length. Each response body is read in full up to `cap`, and `ListEnvelopes` passes 0, which means no cap. A body that keeps streaming never returns.

For error texts I want a `Client::Redact` that replaces every credential the client holds with "[redacted]". Those are `PublishToken`, `ReadToken`, `SessionToken` and each value in `TopicKeys`. I sort the tokens longest first, so a token that contains another is replaced whole rather than leaving a fragment behind. Empty tokens are skipped, or `find` would match at every position. After a replacement the search resumes just past the inserted marker, so the marker is not scanned again for that token. `apiErr` now takes the client and redacts `Code`. In `send`, a failed `HTTP.Do` has its message redacted. I only build a fresh `Fail` when redaction actually changed something. When nothing changed I return the original error untouched, so callers that inspect it keep seeing what they saw before.

For ids, `pathSegment` becomes a `Result` that takes a label such as "topic id" or "message id". It refuses an escaped form longer than `kMaxEscapedIDBytes`, and the message reports the limit in KiB. I check the escaped length rather than the raw length because escaping expands bytes, and the escaped form is what goes on the wire. Every caller (`soulPath`, `ListEnvelopes`, `FetchBody`, and probably others) now has to propagate this failure before it builds the request.

For endless bodies, a cap alone would not help. A body that stalls or trickles in under the cap still hangs. Callers that only decode the first JSON value anyway can tell the transport to stop once that value closes. So `send` gains a `Read` mode that defaults to `kWhole`, and sets `req.first_json_value` for `kFirstJSONValue`. The scanning lives in the HTTP layer, along with a `JSONValueEnd` tracker. That tracker has to handle strings with escaped quotes and brackets inside strings, and it has to report the same end whether bytes arrive whole or one at a time. `ListEnvelopes` switches to the new mode, and the publish path probably should too.

Tests should pin down several things. Error codes and redirect errors that echo a token come back with "[redacted]", including when one token is contained in another. An id over the limit fails without any request reaching the server. `JSONValueEnd` finds the same end fed whole or byte by byte, and returns nothing for an unterminated value. Answers with a huge Content-Length or an unterminated chunked body still return once the first value is in, with a stall limit on the client so a regression fails quickly instead of hanging.